The segment-normalization API still uses the old PascalCase style for its free functions and options field, while the surrounding code is moving to camelCase. Functions and members should follow one naming convention throughout, so callers and tests read consistently and new code doesn't mix styles.

This header declares NormalizeOptions with a MinFreq member and five free functions: RangeMaxTenths, RangeMaxText, SmallestRangeFor, NormalizeRecord and NormalizeSegment. The record and format types they touch are also being renamed. SegTime, SegFlags, Freq, Pitch, WaveForm and DecimalSeparator become segmentTime, flags, frequency, pitch, waveform and decimalSeparator. So these declarations should switch to camelCase as well: rangeMaxTenths, rangeMaxText, smallestRangeFor, normalizeRecord, normalizeSegment, and minFrequency for the option. Behaviour stays the same: signatures, parameter types, the CoarseMinFreq default and the comments are untouched.

It is a rename, not an alias, so every definition and caller has to move together. That covers the implementation file, the slider code in TextEditor that calls rangeMaxTenths, and the tests that call normalizeRecord. Other users of NormalizeOptions::MinFreq probably exist and still need a look. The existing tests already pin the behaviour (time limiting, range raising, separator, frequency, pitch and waveform clamps), so passing them under the new names is the check.